The planner's comments and names use the awkward phrase "most speed" or "most entry" to mean a maximum, as in kMostSlicePulses and most_entry_. It reads oddly and stays unclear to anyone new to the code. The wording should say "highest speed" or "maximum" in the segment, limits and slicer code, so the speed and pulse limits read plainly.

In this header, the comment on Segment::cap, the one on Segment::junction and the one on corner_speed all call the bound "most speed". Nothing in them is wrong, but "most" used as a noun for a maximum reads like a typo. I will change these to "highest speed" and leave the meaning of each comment untouched: cap is still the bound from the axes, arc chords and turns, and junction is still 0 after a stop and huge when tangent. The corner_speed explanation is only rewrapped around the new opening words. No declaration, default value or kHuge changes here, so this header gains no behaviour change.

The same phrase appears elsewhere, so I am fixing it across the planner. Names get "max": kMostSlicePulses becomes kMaxSlicePulses, most_entry_ becomes max_entry_, and the local in backward_pass is renamed as well. Prose gets "highest", and "maximum" for the pulse cap. Anything else that uses the old constant name probably needs updating too, so I will search the project for it. Since this is a renaming only, an ordinary build and the existing tests should be enough to confirm it, and no new test is needed.